Opening a gesture file hands the window an ordered list of instructions: set this box, recompute the size total, load the button face, cut the strip, and so on. The window must replay them in exactly that order for the form to come out right, and that ordering is easy to break. Opening should instead produce the complete state the form is to show, built from what is being edited now. A failed open must never leave the form half-filled. The notices and error texts it produces should also be marked for translation.

Today openGestureFile fills outcome.fields with OpenedField entries. These are the animation, button and sound file with their sizes, markers for SizeTotal, ButtonFace and AnimationStrip, and then the text boxes from frame width to the tag line, last of all. The window walks this vector in order, and each entry fires the change rule of its box. The order is the real contract, and only comments in the header and the test openFillsFieldsInOrder hold it in place. The options go out separately in outcome.options. On failure, failed() clears the fields. The notice strings and the bad-GIF text are plain literals with no translation marking.

I want the function to take the draft the window currently shows, a GestureDraft, and to return the draft after the open in outcome.draft. The window then shows one value instead of replaying steps. The SizeTotal, ButtonFace and AnimationStrip markers disappear, because they were only cues for the window to derive things, and it can derive them from the draft itself. Each file slot gets its path and size through take(). A gesture without a sound clears the sound slot with rename({}), which keeps the old meaning that an empty path is no sound. Everything the file does not carry, such as gestureFile, comes from the current draft.

The failure rules need care. A missing file or a file that is not a gesture leaves the draft exactly as passed in. Flag bits are handled as before. When they are all known, the loop, reverse, transparent and one-time-only options are written into the draft immediately, and they stay there even if writing the temporary pieces throws afterwards. That matches the window, which set its check boxes before the rest. Unknown bits keep the current options and give the "please report it" notice. All the other values are built into a copy named opened and moved into the draft only after the commit and every assignment have succeeded. A throw in that stretch therefore cannot leave a half-opened draft. Since failed() has no field list left to clear, it only sets the kind, the error number and the error report.

For the error handling, I would drop the explicit catches of MimeError and std::bad_alloc and wrap the body in guardErrors. The window's openGesture is being moved onto the same helper, so both report errors the same way. Inside the lambda, the not-a-gesture branch returns from the lambda rather than from the function, and the outcome is returned after the guard. The <new> include then goes. I also mark the user-visible strings with MIMECRAFT_TEXT in the "Messages" context. The returned text has to stay byte-for-byte the same, because the test compares it with "Not a gesture file.".

Other pieces have to change with this. The header loses OpenedField and pulls in gesture_draft.h, and its description changes from fields in order to a draft. MainWindow::openGesture has to pass draft_ and show the result. The ordered-field test becomes openFillsDraft. I should also check what else, if anything, still relies on the field list.

The test should open a gesture over a draft that already holds values: a different tag line and frame width, an older sound, reverse and one-time-only switched on, and a gestureFile. The result must equal a draft with the pieces' paths and sizes, the text values from the file, and options exactly as the flags give them, so reverse and one-time-only come out false. gestureFile must be kept. openFlags should check draft.sound.named() against the sound flag. It is also worth keeping the check that a non-gesture file leaves everything as it was.